The scroll-repaint benchmark does not measure the reading pattern it is meant for. It warms up the whole note, then scrolls to the bottom and snaps back to the top, so some frames are large jumps rather than wheel scrolls. It should instead measure steady back-and-forth reading within a fixed portion of the note, and report how far it scrolls.

Today BM_ScrollRepaint paints every row once, stepping the scroll bar by 300 from 0 to bar->maximum() and waiting on the image cache, so every picture is decoded and fitted. The timed loop then advances by 120 pixels per frame and resets to 0 once the next step would pass the maximum. That reset is one frame that jumps across the whole page, and each pass covers the full note. That is probably more than the picture cache keeps warm, so some timed frames may still pay decoding costs the warm-up was meant to remove. It is not what someone reading a note does.

I am limiting both passes to a range of about a fifth of the scroll maximum, roughly forty snips. The warm-up stops at that range, and the timed loop reverses direction whenever the next step would go past the range or below zero, so every frame is an ordinary wheel-sized move. The std::min on the range is redundant but harmless. I am also reporting the range as a scrolled_px counter next to page_height_px, so results make clear how much of the page was actually exercised.